The center entry rules keep their own private helper that takes the piece count off a positive dispatch fee. The site-entry rules need the same "fee less pieces" rule. The rule should be defined once and shared by both, so the center and site paths cannot drift apart.

Right now this file defines centerDispatchFee(price, pieces) locally. It returns price minus the piece count when price is positive and returns price unchanged otherwise. applyCenterEntryRules calls it on the 大货派件费 result from fee11 to fill EntryField::DispatchFee. The rule itself has nothing center-specific about it. A shared lessPieces(fee, pieces) with exactly the same body is being added to the big-goods rules file. Keeping both copies invites divergence, so I am deleting the local function and calling lessPieces at the DispatchFee assignment. That file's header is probably already included here, but I still need to check it, and check that lessPieces is declared in the header.

The behaviour must not change. A zero or negative fee passes through untouched, and a positive fee drops by the piece count even if the result goes negative. A test should cover a positive price, zero, a negative price, and a piece count larger than the fee. It should confirm that DispatchFee matches what the old helper produced.